Other code cannot tell which route cells a restriction row will mark (the warning point, the four approach markers, the start and the end) without writing them through recordRestriction or copying its arithmetic. The exact cells should be available without touching the model, matching what recording writes.

Today recordRestriction works out everything inline. It decides hasWarning from row.start > restrictionWarningFrom and markApproach from that plus row.markApproach. It takes the warning metre as row.start minus restrictionWarningDistance and maps it through pointCell. The start and end cells come from pointCell of row.start and of start plus length. The first approach marker is computed later as codeCell(warningMetre), and the loop also checks the three cells below it. None of this is reachable from outside, so any other caller would have to duplicate it and could drift out of step.

I'll move that computation into a pure function that returns a small struct, declared in the header, and have recordRestriction read its locals from the struct. That way recording and any other caller share one definition. Returning the first marker instead of all four keeps the existing h − i convention. One edge case: when there is no warning, warning stays 0, but firstMarker is still codeCell(0). It is only meaningful when markApproach is set, and the header comment should make that clear. A test should check that the struct matches the cells recordRestriction actually writes, both for a start just above 1500 and for one at exactly 1500.